When a slideshow starts in a small window and the window is then made larger, the photo on screen stays at the size it was decoded for in the small window. It should grow with the window, and the slide ready to come next should not be shown undersized either. Otherwise enlarging or maximizing the window during a slideshow leaves small, blurry photos.

Slides are decoded in the background for `decodeSize()`, the window's size in screen pixels. Once the image reaches `slideLoaded` and `advance`, nothing records which size it was made for. So nothing can tell that the window has since grown beyond it. `SlideshowView` has no resize notification either. I'll override `setFrame` so it calls a handler when the bounds size actually changes. The controller then waits `kResizeSettleDelay` for the resizing to settle, redecodes the current slide, and drops the ready one. Redecoding on every frame change would thrash during a live drag. Stretching the old image would stay blurry.

The load callback also has to pass on the size it decoded for, and I'll track that size for the current and the ready slide. An image only counts as too small if it was actually reduced: it touches the decode box, give or take a pixel, and the new window exceeds that box. A picture smaller than the old window gains nothing from redecoding. A load that finishes after the window grew must be requested again rather than shown, and its cached frames erased. `stopTimers` must also cancel the resize timer.

The test starts with 400×300 and a 2000×1000 image, so the slide is 400×200. It then resizes to 1200×900, runs the clock, and expects a 1200×600 slide that fits the full width.